The "Drucken / Ist" menu's "Aus Datei laden", controller and "Simulationsprogramm" entries do nothing today. The preview window can only show target charts of the loaded installation. Users need to see actual runs there. That means a run saved in a file, and a run being received from a controller over the printer-stream port, shown live as it grows page by page. It also needs a reception indicator, a way to show or hide the raw received data, and working print buttons. Leaving a received run must offer to edit the group names and to save the run, so that captured runs are not silently lost.

Today the preview window, TFGrafik, is built from the app context, a prompt and a printer dialog, and has one way in: OpenTargetChart. It renders a ChartData through PreviewPaging and offers paging, a cursor line, a measuring point and three print buttons. None of the three is kept as a member, only druckNicht_. The upper row of the panel has its left end reserved for a reception lamp that does not exist yet. In the main window the "Ist" menu actions are connected to nothing.

The receiving logic itself belongs in ActualRunCapture. The leave-time questions about group names and saving go through a CaptureLeaveHost interface. I keep the window thin. It owns an ActualRunCapture member, built from the context, the prompt and a CapturePorts bundle. The constructor takes that bundle as a new parameter, placed before parent and defaulting to empty, so callers that only want target charts keep working. The main window passes its printer port, controller port and link. For that it now has to store those references, which it previously only forwarded to its controller and polling objects.

I give the window a QTimer, ScanData, ticking every 100 ms and driving ScanDataTimer. I prefer this to a socket readyRead signal because the capture already polls the port and decides page breaks per tick. The timer also keeps the window testable, since a test can call ScanDataTimer directly. ShowActualRun(mode, runFile) covers both cases: mode 1 loads the file onto the overview page, and the live modes start receiving after the caller has opened the port. A refused file returns false after its message, matching what OpenTargetChart does. I expose capture(), receivedDataWindow() and captureTimer() so tests can inspect them.

The window implements CaptureLeaveHost privately. Through it the capture can ask the window to edit group names, to redraw the shown page, and to choose a save file. The lamp is a QLabel with a drawn circle that turns green while characters wait at the port. The raw data goes into a TFormDrDaten window that a new button toggles. When the user closes it, the button text goes back to "Einblenden". While a run is being received, the print buttons have to be enabled or disabled as a group, so druckAlles_, druckAuswahl_ and druckAktuell_ become members too.

The tricky edge case is re-entrancy. The capture timer keeps firing while a modal dialog runs on the window, such as the printer dialog, the group-names editor or the save-file chooser. If the capture gives up during that time and closes the window, the dialog would be left running on a destroyed widget. So every dialog goes through runDialog, which counts dialogDepth_. A close requested while the depth is non-zero only sets closePending_. Once the last dialog returns, closeIfPending carries the close out. captureEnded_ makes sure endCapture runs only once, whether the run finishes on its own or the user leaves.

A test should pin down several things. Constructing the window without ports must still allow target charts. The timer interval must be 100 ms. A refused run file must return false and leave the window showing nothing. A capture that ends while a dialog is open must not close the window until that dialog returns, and then must close it. Closing the data window must reset the button caption. The main window's menu entries need a check that each one reaches the right mode, and that the printer-stream port is opened before a live run starts. Separately, the fuzz scratch helpers gain a removeScratchEntry, probably for scratch run files.